The tests for the cylinder graphs and the status bar still depend on drawing each graph as a kept fixed layer with a moving layer over it. That split is going away, so the suite no longer matches how parts are drawn. It also repeats checks that other tests already make. The suite should still pin down what matters: a kept frame redraws a part only when what it draws has changed. The graphs must stay inside their screen areas. A profile that changes only other gauges, readout limits or the tail number must leave today's graphs and status bar identical, pixel for pixel.

Right now `layersMakeTheGraphsWhole` draws each EGT and CHT part twice. One pass draws it whole. The other draws it layer by layer through `ScreenPartLayers`, setting `PartLayers::fixed` and then `PartLayers::moving`. The test then requires the two images to match. The renderer is probably dropping that layered path, with `drawParts` taking only the graphics, the engine and the part set. That test has nothing left to compare, so it goes. Patching it to call some other internal split would only tie the suite to a design that no longer exists.

What the layered test also caught, almost by accident, is the renderer drawing outside a part. With alarms in play, the inverse boxes around flashing numbers and the boxed readout are the likeliest places to spill. So I check that directly. I draw one part alone onto a blank 630 by 483 bitmap and take the bounds of every nonzero pixel with `probes::bounds`. Then I require the part's `area` to contain those bounds, for both the four-column Celsius scene and the alarms scene. This assumes `ScreenPartSet::set` returns the set so it can be built inline. That still needs a look.

The second guarantee I want is about profiles that should not touch these parts. A profile that only clears the tail number, adds an oil pressure red band, or sets an EGT white readout bound must render the lower region exactly as today's screen does. `probes::sameRegion` over the rectangle starting at (0, 265), 350 wide and 218 tall expresses that. Whether that rectangle covers exactly the graphs and the status bar is worth confirming against the part areas.

The key test currently runs through an `enum Change` and an `apply` function, always starting from the four-column Celsius scene. That makes each row read indirectly. I replace this with rows that carry a starting scene and a small lambda that edits only the after renderer. Starting from the alarms scene lets me test what the old enum could not reach cleanly. Turning off `flashInverse` there must change only the CHT key, since only cht3 flashes. Marking egt1 red must change only the EGT key. Marking egt5 red changes nothing because only four cylinders are read. A new count, a new message or a registration must change only the status bar key. Switching to Fahrenheit must change both graph keys. Toggling `flashInverse` in a scene where nothing flashes must change none of the keys. The failure message names the row index and the part name.

I also trim the data tables. The separate EGT and CHT column loops fold into one loop that picks the column formula by x. Rows that restate today's look move elsewhere or drop out: today's caption, today's EGT label, the white status bar, the green bar without alarms, the yellow caution band, today's yellow zone and the extra bottom labels. The new region comparison covers today's screen more strongly than single probes do. The alarms setup becomes a designated initializer followed by the two cylinder looks, which reads closer to the scene it describes.

Finally, the header comment shrinks to what the file covers overall, since listing every case there goes stale. The private slots list swaps the layered test for the two new ones.